The password form has no way to hold a one-time code (TOTP) secret. Users who use two-factor logins want to store the secret with an entry, either by pasting the Base32 key or an otpauth://totp/ link, or by reading a QR code from an image. Every supported language, Japanese included, needs text for this.

The Japanese localization class currently ends with loginFailedPlain and has nothing for one-time codes. The base AppLocalizations class is gaining six pure virtual getters, each exposed as a Q_PROPERTY notified on languageChanged. That means AppLocalizationsJa will not compile until it overrides all six: the field label, the secret label marked optional, the invalid-secret error, the read-QR tooltip, the QR-not-found error, and the marker text for entries that have a code. The X-macro catalogue also gains these keys, so it probably needs every locale to supply them.

I'm following the English wording and the layout the other locales use: a "one-time codes" comment block at the end of the file. Base32 and otpauth://totp/ stay untranslated because users have to type them exactly. The two error strings keep the trailing ❌ so they look like the other locales. A test can check that each of the six getters returns a non-empty Japanese string. The dialog tests that cover secret parsing and QR reading depend on the English text, not this file.